The networking test fixture can only exercise servers through complete clients that run the full protocol on their own. This means there is no way to send a malformed, out-of-order or partial sequence of forms to a server's stream port and see how it reacts. We need a test helper that opens a plain client-side connection to a server and lets a test send forms one at a time, read back whatever comes in, and detect when the server closes the stream. That way, server-side validation and disconnect handling can be tested directly.

Today the fixture keeps a server in m_Server and a list of CTestNetClient instances in m_Clients. Every interaction goes through a real client that drives its own state machine. That works for happy-path tests, but it gives a test no control over what goes on the wire or when. To check how the server handles a bad or unexpected form, I need something lower level: a bare CNetConnection owned by a throwaway CNetClient and aimed at a copy of the server's CNetServerInfo.

I am building it from the pieces the connection already uses rather than subclassing or stubbing a client. The constructor applies the given config to the owner, opens the TCP side on port 0, connects to m_ResolvedTcpAddress and marks the connection Status_Connecting. That way SendForm, FlushTcp and ReceiveTcp behave as they do in production. Send queues a form and flushes at once. Receive flushes, then pulls forms until ReceiveTcp returns null. I cap that loop at 64 iterations so a misbehaving server cannot hang a test. I am treating a CNetSystemError thrown by either flush or receive as the server having closed the stream, and recording that in m_Closed instead of letting it escape. IsClosed drains pending input first, so a close that arrives after some forms is still noticed. One thing still needs a look: whether ReceiveTcp actually reports an orderly peer close by throwing. If it returns null instead, IsClosed would never become true.

GetHandle and GetConnection are there for tests that need to poke the socket directly, for example to write raw bytes. Tests built on this should pin down that the server answers a valid handshake form, and that it drops the connection so IsClosed reports true after a malformed or premature form.